KR_GraphicsContextManager stores the KU_ApplicationFactory pointer it is constructed with, but nothing in the manager ever uses it. The stale member invites misuse and suggests a dependency that does not exist. It should go, while keeping the constructor signature callers already use.

Today the constructor copies pApplicationFactory into m_pApplicationFactory, commented as not owned, and the header notes only that it is not owned. As far as I can tell, the manager gets its context factories through CreateGraphicsContexts, which fills m_pgFactories, so the stored application factory is dead state. I still need to grep the source file to confirm no method reads it. Holding a non-owned pointer nobody reads is worse than harmless: a later reader may assume the manager depends on the factory outliving it.

I could also drop the parameter from the constructor. But the engine creates the manager only when it has an application factory and passes it in, so changing the signature would touch the engine's call site for no gain. Instead I keep the parameter, leave it unnamed in the definition to avoid an unused-parameter warning, and rewrite the header comment to explain why nothing is kept. Behavior does not change, so a build check is enough. An existing test that constructs the manager, even with a null factory, should still pass.